The windows-fit test builds each program's main window (device setup, the simulator and the 3810 simulator) itself. It creates the fakes, the temporary folder and the constructor arguments inline. Each window now also takes its launcher for the guide key, and other tests will want the same three windows set up the same way. Copying that setup into every test means the copies drift whenever a constructor changes. I want one shared way for tests to get each main window, built as its program builds it and backed by fakes and a scratch folder. The fit test should keep checking exactly what it checks today.

Today `TstWindowsFit` owns a `QTemporaryDir`, a `FakePrompter`, `FakeClock` and `FakeLauncher`, plus the ping-side `FakeResolver` and `FakeEcho`. In `opensWholeOnItsScreen_data` it writes three lambdas that build `r5setup::MainWindow` with a `QtSerialLink`, `r5::sim::frmSimulator` with the temp path, and `disim::frmSim_3810` with its `Services` bundle. The test therefore pulls in `mainwindow.h`, `qtseriallink.h`, `frmsimulator.h`, `frmsim3810.h` and both fakes headers only to build windows. Every window constructor now takes the launcher and calls `r5::addGuideKey` on it, so any test that checks the guide key will need these same windows. That is probably coming, and it would mean copying all of this.

I'll move the fakes, the temp folder and the three factories into a shared test helper, `r5::test::MainWindows`. It will expose `dir` and the factories `devsetup()`, `simulator()` and `simulator3810()`, each returning a `Make`, which is a `std::function` producing a `std::unique_ptr<QWidget>`. The test then includes `mainwindows.h` in place of the window and fakes headers, keeps one `m_windows` member, and points both `QSettings::setPath` calls at `m_windows.dir.path()`. I prefer this to a free function per window. The factories capture references to the fakes, so something has to own those fakes for as long as a `Make` might run. A holder object kept as a test member does that.

The lifetime is the edge case. The `Make` values are stored in QTest data rows and invoked later in the test function, so `m_windows` must outlive them. As a member of the test object it does. The settings path still has to be set in `initTestCase`, before any window reads settings, and it must use the holder's folder rather than a separate one. The fit test should produce the same rows for each screen and window as before. What it pins down is that the shared factories build windows that still open whole on each screen. Whether the build files register the new helper for this test target still needs a look.